The windowing layer is missing two Win32 behaviours that applications depend on.

First, a CBT hook is never told when a window is created or destroyed. The HCBT_CREATEWND call should arrive before the window receives any message. It must be able to refuse the window, in which case CreateWindowExW returns null. It must also be able to change the window's position and size through the CREATESTRUCT. HCBT_DESTROYWND should arrive when destruction starts.

Second, sizing a window with the mouse only enforces the system minimum track size. It should keep to the minimum and maximum tracking sizes the window reports in WM_GETMINMAXINFO.

Right now CreateWindowExW inserts the window into the tree and places it in z-order. For a top-level window it sizes the backing surface straight away, then builds the CREATESTRUCTW and goes directly to WM_NCCREATE. DestroyWindow marks the window as destroying and starts collecting owned windows. No hook sees either event. On the sizing side, SizeLoop clamps the moving edges against SM_CXMINTRACK and SM_CYMINTRACK only. The full MINMAXINFO, with its default maximum size and position based on the frame metrics, is built only inside the SW_SHOWMAXIMIZED branch of ShowWindow, where it is delivered as WM_GETMINMAXINFO.

For creation, the hook has to run after the CREATESTRUCT exists, since CBT_CREATEWNDW points at it. It also has to run before anything depends on the window's geometry. So I'm moving the surface sizing for top-level windows to after the hook. Once the hook returns, I rebuild rect, normalRect and client from cs.x, cs.y, cs.cx and cs.cy, clamping negative sizes to 0. The client rect is set to the whole window here and is probably recomputed when the non-client messages run; that still needs a look. The insert-after value passed is HWND_BOTTOM for child windows and HWND_TOP otherwise.

Refusal is the main edge case. No message has reached the window yet, so a refused window should vanish silently: I free it through FreeWindow, ignore whatever exception it collects, and return nullptr. The same applies if the hook destroys the window itself, which I detect because FindReal no longer finds it. If the hook throws, I free the window the same way and rethrow, so no half-built window is left in the tree. On destruction, I run the HCBT_DESTROYWND call through Guarded, like the other procedure calls there. That way a throwing hook does not stop the teardown, and its exception surfaces afterwards.

For the tracking limits, I could copy the MINMAXINFO setup into SizeLoop, but then two copies of the frame arithmetic would drift apart. I'm pulling it into a detail helper that builds the defaults, delivers WM_GETMINMAXINFO and returns the result. ShowWindow's maximize branch and SizeLoop both call it. The helper works out the area with IsTopLevel rather than relying on a caller's child flag, so it gives the same answer from either caller. If the window is gone it returns at once without delivering anything, and callers still have to check FindReal afterwards, as ShowWindow already does. In SizeLoop I use ptMinTrackSize as the lower bound. The upper bound is ptMaxTrackSize, raised to at least the minimum so the clamp range is never inverted. Each moving edge is clamped so the size stays between the two, with the opposite edge staying put.

Elsewhere, mouse tracking is becoming a pair of records, one for client and one for non-client. FreeWindow therefore has to clear every record whose hwnd matches, not a single one. The Hooks header has to be included in this file.

Tests should pin down several things. A top-level window with a handler setting limits of 300 by 200 and 520 by 410 is dragged far out from its bottom-right corner. It should stop at the maximum with its top-left fixed, and WM_GETMINMAXINFO should have been sent. Dragged far in from its top-left corner, it should stop at the minimum with its bottom-right fixed. On the hook side, a hook returning nonzero for HCBT_CREATEWND should make CreateWindowExW return null, and the window should have received no messages. A hook that rewrites cx and cy should yield those dimensions. HCBT_DESTROYWND should fire once per DestroyWindow.